Exporting items to a file with "delete after export" currently removes them from the tree itself, either directly or through the editor. A document session that records every change as one undoable step cannot use that. It needs the same export while it removes the items itself, so the deletion is undoable and observers hear of it.

Today the header offers two entry points. runItemExport works on a document no TreeEditor shows, and the editor variant removes the exported items through TreeEditor::removeItems. Both do the deletion themselves. The new DocumentSession records each command by wrapping the editor calls in a step, so a deletion done inside the export bypasses that recording. Internally, exportToFile already collects the exported source nodes into a vector, so I only need to expose that. I'll add exportItems, which takes a const document, clears toDelete, writes the file via exportToFile, and clears the list again when deleteAfter is off. That way callers can pass toDelete straight to their own removeItems.

The document stays const, which makes clear the function never mutates the tree. The nodes come back in pre-order, as exportToFile gathers them. A test should check that the count and file contents match runItemExport. It should check that toDelete is empty without deleteAfter and holds the exported items otherwise. It should also check that a session export plus undo restores them.